Integer conversions in format_text build their digits in a scratch array, reverse them into a second buffer and then point the output at that. The zero padding for precision is capped by the scratch array's size, not by the size of the buffer that is finally emitted. The formatter should produce the same output for every format while filling only the buffer it emits.

Right now the integer path writes digits least-significant first into rev[40], keeps appending '0' until k reaches precision or sizeof rev, and then copies rev backwards into digits with len = k. The loop that stops the precision padding only looks at rev. Whether k can be larger than digits depends on how digits is declared further up, which I still need to check. Either way, the bound belongs to the buffer that is actually output. I want one buffer: start a pointer d at digits + sizeof digits, write each digit with *--d, then pad with '0' while the count so far is below precision and d > digits. After that, body = d and len is the distance from d to the end. This removes the reversal copy and the second buffer. Very large precisions are silently cut at the buffer size, just as they are cut at 40 today. The v == 0 case still emits one '0' because the do/while is kept.

The three width-padding loops (spaces before, zeros after the sign, spaces after for left alignment) do the same thing, so I'm folding them into a small repeat(c, count) on Out that calls put, which already respects cap. Tests should cover hex in both cases and decimal output; precision shorter than, equal to and longer than the digit count; precision large enough to hit the buffer limit; zero with and without precision; and negative numbers with zero-padded and left-aligned widths.